The soak test reads the VELD30 query plan from the UI panel catalogue, so it depends on the app layer just to learn what the unit protocol sends. The protocol facts about each model should be the single source the soak test uses. That keeps the test independent of panel layout and keeps it working as panel and protocol concerns are separated.

Right now the soak test includes "app/PanelCatalogue.h" and calls modelSpec(Model::VELD30).plan three times. It uses the plan to build the set of query lines it expects, to size the waitForLineCount target, and to compute the expected count. That plan is a protocol fact, namely which fields a read-back run queries. It sits inside the panel catalogue only because that was the one per-model table. The protocol side now has its own per-model facts in protocol/UnitCatalogue.h, so the soak test should read the plan from there with unitFacts(Model::VELD30).plan and drop the app include altogether. The other test files are moving to unitFacts the same way, and panel tests gain a check that each panel's options and profile count match the unit facts.

The expected value stays lines plus runs times the plan size. Only where the plan comes from changes, so the plans have to match exactly for the soak results to stay the same. That is probably the case, but it needs a look. The test should still report no unexpected lines and should reach the expected total.